When a shift or business day is closed at another workstation just after this one's screen was read, the bill can still be settled into the closed shift. The screen-side check happens before the settlement transaction starts, so the close can slip in between the check and the settlement. Settling must refuse a closed shift reliably, leave nothing changed, and show the operator "Műszak már le lett zárva".

Today FizetesTiltva calls MuszakLezarva first. If the shift is closed it sets the message and calls AllapotFrissit. Otherwise it refuses an empty bill, and only after rereading it with RendelesFrissit. Then AsztalFizet calls Fizetes with the lines seen on screen. The shift check and the settlement are separate steps, so a day close at another workstation can land between them. The fix is to make the check part of the settlement: SzamlaRendez now takes a flag that passes AktNap and AktMuszak to sp_szamlarendez. The procedure checks the shift after locking the lines, and the refusal comes back as a MuszakLezart exception. I could also recheck MuszakLezarva right before Fizetes, but that only narrows the gap and does not close it.

With that in place, FizetesTiltva no longer needs to check the shift for a bill that has lines. It returns false at once and leaves the refusal to the settlement. For an empty bill it still rereads the bill. If the bill is still empty, it says "Nincs nyomtatható tétel." and, if the shift is also closed, refreshes the status display. If the reread finds lines, it reports the changed bill instead. In AsztalFizet, MuszakLezart needs its own catch before the generic one. That catch hides the service point view with PGepElrejt, refreshes the status with AllapotFrissit and rethrows, so the message box shows the error text. The tests should pin down three cases: no valid AktNap counts as closed, a shift closed in naplezar throws and leaves the state unchanged, and reopening the shift lets the same call settle.